On the ICM tenancy group screen (code 208), an attendant value typed back after an Update is silently dropped. If group 1's attendant is stored as 7, the user changes it to 9 and presses Update, then types 7 back and presses Update again, the image stays at 9. The screen still reports "Update OK". A screen that leaves unchanged fields as stored should treat a field as unchanged only while it shows what is stored now, not what was shown at the last Refresh. This should hold for grids and single text controls on any screen that needs it.

Today TF02_08 keeps a ShownCells snapshot. It takes that snapshot in ReadDbImage right after filling the grid, and writeAttendant skips a cell when m_shown.changed reports it equal to the snapshot. The snapshot is only renewed on Refresh, so after an Update it goes stale. In the failing case, 7 is in the snapshot, the user types 7 back, the cell counts as unchanged and is skipped, and 9 stays stored. A refused entry has the matching problem. Whether it counts as touched depends on what was shown at Refresh, not on what the image now holds.

The reliable reference is the image itself at the moment Update begins. I'll move this into ProgrammingScreen. A screen registers how Refresh renders the stored values, and UpdateBtnClick derives that rendering from the image before WriteDbImage runs.

For grids, the screen passes its fill function. The base class builds a fresh, never-shown StringGrid of the same shape, copies the fixed rows and columns into it, and lets fill write the rest. It then compares cell by cell. I could instead re-snapshot the live grid after a successful Update. But a partial write, or a refusal, would leave the snapshot disagreeing with the image, whereas deriving from the image cannot drift. For this I split TF02_08's ReadDbImage into a const fillCells(StringGrid*) that both Refresh and the derivation use, and I drop m_shown. For single controls, a storedText callback is read at the same point.

Edge cases: an unregistered grid or control counts as changed, and so does a coordinate outside the twin. That errs toward writing, not toward skipping. rowUntouched covers every column, including hidden ones. The twin is held in a unique_ptr in the header, where StringGrid is probably only forward-declared. So ProgrammingScreen gets an out-of-line defaulted destructor in the source file. Other screens still using ShownCells need a look to see whether they have the same staleness.

The test should pin down the sequence from the report. Store 7, open 208, edit the cell to 9, and expect "Update OK" with 9 stored. Then edit back to 7, update again, and expect the image bytes to equal those before the first edit. The existing round-trip test for 208 must keep passing, which confirms that an untouched grid still writes nothing new.